The LAZ decoders and encoders code their prediction corrections through a type whose names (compress/decompress, k(), IntegerCompressor/IntegerDecompressor) don't say what it actually codes, and its argument order puts the prediction before the context. This makes each pointwise codec harder to read and check against the format. We want the naming and argument order to be consistent and descriptive across the codebase, with the bitstream unchanged.

The pointwise decoder here keeps three 16-bit values. For each changed byte, picked out by bits of the changed_bytes_ symbol, it calls bytes_.decompress(dec, prediction, context), with contexts 2*i and 2*i+1. The current names describe a generic integer compressor, but what the type really does is code a correction against a prediction in a given context. Its argument order also differs from how the other coders read, where the context comes first. I'm moving it to the correction coder's decode(dec, context, prediction). The member keeps its 8 bits and 6 contexts, and lo and hi are still masked to 0xFF, so the stream should not change.

The rename touches every user together: the byte-wise extra-bytes decoder, the point10 and point14 contexts, and the coder tests, which now call encode/decode with the context first and read last_class() where they used k(). The arithmetic coder's raw helpers become write_u16/u32/u64 and read_u16/u32/u64. For this file the main risk is putting the context and prediction in the wrong order. Both are integers, so the compiler won't catch it. The round-trip tests should check that each decoded value and each last_class() matches what the encoder produced, for every correction width.